The computation state, meaning inputs, window hour tables, wall and roof gains and totals, lives in a single global `Project`. The main form and the computation routines read and write it implicitly. So tests share mutable state, each one has to reset it, and two forms or two computations cannot exist side by side. The main form should own its own project state, and the routines should work on the state they are handed. The form's tests need to check the state that belongs to the form under test, not a process-wide object.

Right now many tests in the main form suite reach into the global `Project` to check what the form stored or computed. Examples are `Project.WallLayerCount` and `Project.RoofLayerCurrent` after start-up, `Project.GlazingArea` and `Project.WindSpeed` after typing, and `Project.WindowHours.Record(...)` in the window grid checks. Several tests also write into it to plant values only the table would hold, such as 12345 in orientation 8's heat gain or a peak hour of 5 in `WindowPeakHour[3]`. That works only because the form and the test both see one shared object. The reset between tests has to happen somewhere, and any leftover from one test can leak into the next.

I am moving the state into its owners. The routines now take a `ProjectState&`: `FillVerticalRadiation` and the other generators, `ReadTotalsSharedInputs`, `SumWindowTotals`, `ComputeWallTotals`, `ShowTotalsPage`, and `WindowTableLoan`, which now keeps a reference to the state it restores. The form holds a `Project` member and passes it in. The global would still compile for these tests if I left it in place. But the form would no longer touch it, so every assertion here would quietly compare against a stale object. Each reference has to go through `t.form->Project` instead.

I could add a getter on the form or a helper on `FormUnderTest` that returns the state. The tests already reach into `t.form` directly, for example with `t.form->focusWidget()`, so reading the public member is the lightest option and fits the existing style. Keeping the field name `Project` also keeps every expression recognisable: only the prefix changes, and the assertions keep their meaning.

Some edge cases matter. The tests that write into the state before acting, such as `elementSwitchesEnableGroupsAndClearResults`, `orientationTabsRedisplayWithoutRecomputing` and `markerFollowsPeakHour`, depend on the form reading the very object they modified. They only keep working if the form uses its member everywhere and never falls back to a copy. `windowsExcludedEmptiesGridOnly` copies `WindowHours` before showing the page and checks it is unchanged afterwards. That copy now has to come from the form's state too. `badWindowInputShowsTheLineOverAnEmptyGrid` checks that `OutdoorMeanTemp` was read as 25 before the failure, which confirms that partial reads land in the form's own state. The loan class must restore into the state it was built from, or the window table the tests planted would be lost.

Other test files follow the same pattern. The totals page fixture stops calling `ResetProjectState()` and holds a fresh `ProjectState state` member instead, so each test starts clean just by being constructed. The radiation table checks build a local state and pass it to `RunAt` and `Shown`. `ResetProjectState` probably becomes unnecessary, but its remaining callers still need a look. The form class has to gain the member and thread it into every call that used the global.

The tests should pin down the same behaviour as before, now tied to one instance. Defaults are stored as shown on start. Typed values land in the form's state. Bad values leave the state unchanged. Clearing an element zeroes only its gains. Tab switches show planted table values without recomputing. Totals come from the form's own window and wall gains. Because a fresh `FormUnderTest` now means a fresh state, these tests also show implicitly that no state carries over between cases.